Adding a record to a file that keeps a history currently costs an extra query first, to reserve the new record's id, because the history entry's hash must cover that id. The id should instead come from the insert itself, with the entry's hash still covering it and still checking out against the chain.

Today `hashOf` serialises the entry as a compact JSON array in which the record id appears as a string from `QString::number`, then takes SHA-256 of those bytes. Because of that, `PgDriver::writeRecorded` has to know the id before it builds the entry. For an add, it runs `SELECT nextval` on the table's id sequence in its own round trip. I want the insert to take its id as usual and the history row to use `w.id`. That means the database has to compute the hash itself, and it has to produce exactly the bytes `hashOf` would.

My plan is to pull the serialisation into a helper that takes the record separately, then expose the bytes in two parts around the id digits. I serialise with record 0 and with record 1. The two outputs differ only in that single digit, so the first byte where they differ marks where the id goes. The database can then hash the prefix, the id as decimal text and the suffix. This needs `id::text` to match `QString::number` for a qint64. The database-side hashing is in the driver and still needs a look. A test should check, for a few single-digit and multi-digit ids, that `hashOf` equals SHA-256 over prefix, digits and suffix. It should also check that an added record's entry passes the chain check.